When a file carries a byte-order mark but its text cannot be decoded (an odd last byte of UTF-16, a cut UTF-32 unit, a value above U+10FFFF, a lone surrogate), the converter currently replaces the damage with U+FFFD or passes it through, and the user gets altered output with no warning. Such a file should instead fail like any other unreadable input. The window should report the standard invalid-format error at the reading step, naming the encoding, the byte offset and the fault. Any earlier output for that file should stay untouched, and the run should go on to the next file.

Today the engine's decoder is lenient. The marks tests expect an odd trailing UTF-16 byte, a truncated UTF-32 unit and an out-of-range UTF-32 value to come out as U+FFFD, and unpaired surrogates to be copied through unchanged. None of this reaches the user. I am making the decoder raise a ConversionFailure at Stage::kRead carrying kErrInvalidFormat, with a detail such as "malformed UTF-16LE text at byte 6: an odd last byte". I prefer this to a new warning channel because the window already knows how to report a ConversionFailure at a given stage. An earlier test in this file uses that same path for kErrFileNotFound at kRead.

The window test has to show that this holds end to end, with real files. I feed a seven-byte UTF-16LE input: the mark, "a", ",", then a lone "b". The offset therefore counts from the start of the file, mark included, and lands at byte 6. I also write an "older" cut.tsv beforehand, and follow it with a good ok.csv.

The test should pin several things. There is exactly one error, at step 170, with number kErrInvalidFormat. Its description is the standard description plus the parenthesised detail. The log still holds "text Processing: cut.csv". cut.tsv still reads "older". ok.tsv is converted to "a\tb\r\n". Keeping the older result depends on the writer not replacing the output until the conversion succeeds, and that needs a look, since a failure now arrives mid-stream rather than at open time. I also fold one wrapped throw in the earlier test onto a single line, which changes no behaviour.